The sheets, equipment-sheets and note-copies commands currently do nothing. The application layer's ShowSheets, ShowEquipmentSheets and ShowNoteCopies are empty. Users need these windows to open from the main window and edit a drawing set's sheets. Sheets that share a name or number must still save and be found again correctly.

Today TArchiveApplication's ShowSheets, ShowEquipmentSheets and ShowNoteCopies are empty stubs, so the commands show nothing. The windows belong to the UI layer, and app/ must not depend on it. The existing pattern for folder windows is a registered factory pointer. I am following that idea with a struct of std::function callbacks that the UI registers through SetSheetsWindows. If nothing is registered, the commands simply show nothing.

The callbacks need the main form as their host. So TMainForm owns a TMainSheetsHost, created in its constructor after the layout, handlers and editing objects exist. It is declared in the header, and it is probably where registration happens.

Because the sheets window edits qListsOfDraft, that query becomes a keyed TRQuery on LISTID, so that a new sheet is found again. SaveList also locates by LISTID instead of NAME, since names can repeat.

A test should check two things. First, the commands are no-ops before registration. Second, after posting a sheet whose name duplicates another, the cursor lands on the new row.